The rule-set search tests still lean on process-wide state. Most of them create a CellsGuard to protect a shared counter, and a few go through the thread's shared name supply, setting and reading the global counter with xxSetCounter and xxGetCounter. Elsewhere the code now passes the name supply explicitly, and analysis state travels with the caller. The tests should follow: each should own its names, set and read the counter through that supply, and rely on no global guard. That keeps the tests independent of one another and of hidden thread state.

Today nearly every test in this file opens with a local NameSupply and a CellsGuard. Three tests are different. EmptySearchRepeatsOnlyWhenNothingDependsOnTheSuffix, AsNormalisingAfresh and BoundedByNodes declare no NameSupply of their own. They pass threadNames() to RedexSearch and normaliseCounted, and the remembered-normalisation test drives the draw counter through xxSetCounter and xxGetCounter. So these three hit the shared thread supply and need the guard to restore it afterwards. The others probably keep the guard only out of habit, since they already hand their own ns around.

Elsewhere the code is moving away from that shared state. The schema code now takes an Analysis and draws from a.names. The overlaps tests build a NameSupply and use ns.set, ns.draw and ns.value in place of the xx counter functions. The substitution tests drop CellsGuard as well. Leaving this file on threadNames() and the xx functions would keep it tied to globals the rest of the project is leaving behind, and CellsGuard.h may stop being needed at all.

My plan is to give the three odd tests their own NameSupply ns. They pass ns wherever threadNames() went, use ns.set(start) for xxSetCounter(start), and ns.value() for xxGetCounter(). I then drop every CellsGuard and the include. I could keep the guard as a safety net, but once nothing touches the thread supply it guards nothing, and keeping it would suggest a dependency that no longer exists. I could also keep threadNames() and only swap the counter calls. That would leave the draws and the readings on two different supplies, which breaks the comparison.

The remembered test has to stay meaningful. It sets the counter to start, normalises with a fresh RuleSet, and records after. It resets to start, normalises with the kept set, and checks that nf, draws, counterFree and the final counter all agree. All of that has to run on the same ns, or a remembered result that skips draws would go unnoticed. The start values 0 and 98 and the repeated chain("g", 40, c("a")) term stay as they are. The repeated term is what exercises the remembered path. In BoundedByNodes the wide term still has to give a nullopt normal form and leave nothing remembered, and the small term then fills the store within RuleSet::kRememberedNodes. Neither outcome depends on which supply is used, as long as it is one consistent supply. In the EmptySearch test all three RedexSearch blocks can share one ns, since the assertions are about next() and repeatsEmpty(), not about counter values.

Some tests, such as ASecondSearchReusesTheConvertedLeftSides, already call ns.set(5). They need nothing beyond losing the guard. I should still check that no helper in this file, such as sameKept or the plain-search comparisons, reaches for threadNames() internally. If one does, the guard was protecting it, and it would need the supply passed in too.

For tests, the existing assertions already pin down what matters. They check that the remembered normalisation gives the same normal form and leaves the counter exactly where a fresh one does, now measured on the test's own supply. The search tests keep comparing draws against the plain search. The whole suite should also pass when tests run in any order or in parallel, because no test writes shared counter state any more.